The named-pipe test helper calls `whileHeld` as soon as the work has the pipe open, not once it actually waits there in a read or write. Tests can therefore look at descriptors too early and race. `whileHeld` should run only when the work is blocked on the pipe.

Today `holdAtANamedPipe` polls the descriptor table every 2 ms and stops as soon as some descriptor other than ours refers to the pipe. It then calls `whileHeld`. An open pipe does not mean the work has reached its read or write, though. The code under test may still be setting things up between the open and the blocking call. For example, curl's connection may not be counted yet, or other descriptors may come and go. So checks in `whileHeld` can see a state that is not the held one.

I plan to keep the polling loop and also read /proc/self/task/<tid>/syscall for the work's thread, whose tid I record with `SYS_gettid`. The loop should finish only when that thread sits in read/readv (reader) or write/writev (writer) and the first argument, in hex, equals the pipe descriptor. If the file shows no call number, that counts as not waiting. The failure message should then say the work never waited, and the header comment has to describe this new condition. A test should pin that `whileHeld` sees the blocked state, as the curl test's socket check does. That check now filters local pairs from the opened list too, which is probably needed once the work is observed later.